When Done saves a menu file and the path holds a fifo, a link to a device, or a directory, the save should not block, write into the device or replace what is there. Each case should be refused with a message naming the file and the reason, leaving it untouched and creating nothing beside it.

menu_files_save returns a message for each save. For an ordinary file it probably writes a temporary file next to the target and renames it into place. Before this change I need to check what it does when the path is something else. Opening a fifo to look at it could block. Renaming over a symlink to /dev/null would swap the link for a regular file. A directory might fail only at the rename and leave the temporary file behind. My plan is to check the target first, following symlinks as stat does. If it exists and is not a regular file, the save returns "name: not a regular file". A directory keeps the system's own wording, "Is a directory", which the settings window can show whole now that it wraps long messages.

The test makes a fifo, a symlink to /dev/null and a directory, and saves a sample list onto each. It expects those three messages exactly. Then it checks that the fifo is still a fifo and the link is still a link. Finally it checks that the directory the three were made in holds exactly three entries, so no temporary or backup file is left beside them.